The reader's tests and the instance reader's tests each carry their own helpers for temporary files, and the two disagree. One puts files loose in the temporary folder under a process-id prefix, so tests that build escaped file URLs have to rebuild that prefix by hand. The other gives each file its own folder and turns the path into a wide string differently. The reader's test header also still holds a stderr capture and several using-declarations. I want one shared way to make scratch files, and each test header trimmed to the helpers its own tests use.

The reader's test header holds two kinds of things. Some belong to it: the Recorder and ErrorRecorder handlers and the LocalServer that notices connections. Others are general test plumbing: a TempFile class that writes bytes to a path in the temporary folder named "zvxml_sax_" plus the process id plus the given name, and removes it on destruction; and a StderrCapture that redirects descriptor 2 into a tmpfile. The instance parse support header has its own TempFile. That one makes a folder per file, uses a counter, and converts paths with wstring() instead of Utf8ToWide. Two helpers with the same name behave differently, and the reader's version leaks its naming scheme into tests. The file-URL test has to spell out L"/zvxml_sax_", the pid and the escaped name to build its expected location.

I mean to have both sides use the shared scratch support header. A test will make a scratch folder, write a file into it by plain name, and get back a UTF-8 path. In the reader's header I keep only one conversion: a free WidePath that takes a path string and runs it through Utf8ToWide. The header comment already states the reason: paths are UTF-8 bytes whatever the locale, so I won't use the filesystem library's own wide conversion. Because the file now sits directly in its folder under the name given, the escaped URL is just the widened folder path plus "/a%20b%20%C3%A9%25.xml", and the pid disappears from the test. I could have left the reader's TempFile in place and only fixed its naming. That would keep two diverging copies, which is the real problem.

Once TempFile and StderrCapture are gone, the header no longer needs cstdio, filesystem or fstream. It still needs string, errno, the socket headers and unistd for LocalServer, and foundation/utf8.h for WidePath. The using-declarations for SaxContentHandler, SaxErrorHandler and SaxLocator go, and Recorder, ErrorRecorder and FatalError's parameter name them fully qualified. Anything that includes this header then no longer picks up those names in zvtest. I still need to check where StderrCapture's users get it from afterwards, whether it now lives in shared support or nobody still uses it.

The instance support header loses its TempFile and its environment-restoring includes as well. Parse gains an isLocation argument, and ParseLocation becomes a one-line forward to it, so there is a single call into ParseZVInstanceXML. The factory's flagsOnEntry record goes too, since nothing needs it any more. The load test stops testing several threads through the plain reader. Its comment now says that concurrency is covered through the instance reader, which compares parallel parses, errors included, with serial ones. That makes its Document, Result and ParseFile helpers and its thread include dead.

For edge cases, the filename with a space, "é" in UTF-8 and "%" is the one that shows whether the UTF-8 path survives the round trip. Every URL form has to read the same file: bare path, "file://", "FILE://localhost", "file:" and "file://" followed by the path. The broken-document test still has to see error.source equal the exact wide path it passed in. The encoding test now writes its four files into one folder, so the names must stay distinct.

The tests should pin down that each location form still yields "ok". A fatal error should carry code 42, the passed path as its source and the mismatch description. Each encoding file should decode to its expected text. Scratch folders should be cleaned up when the tests end.